Two lookups of names in a course folder misbehave. A link inside the course that points to a missing file outside the course comes back as "missing", while the same link to an existing file outside comes back as "outside". The answer should be "outside" either way, so whether a file outside the course exists does not show through it. Separately, when a folder's modification time lies in the future, as a machine with a wrong clock leaves it, every lookup of a missing name rereads the whole folder. A page asking for many missing names in a loop then rereads a large folder for each one. It should be read only a few times per change, and a name in another case should still be found from what was read.

Right now `Find` takes `QFileInfo(found.path).canonicalFilePath()`. If that comes back empty, it returns `Missing` before any check of where the path leads. Only a non-empty result is compared against `canonical_` with `isUnder`. A dangling link therefore never gets as far as the inside/outside test, so its answer depends on whether the target exists. I want to resolve the real place even when the last step does not exist, test "inside" on that path first, and only then call a link that points nowhere `Missing`. The course folder itself should also be resolved once in the constructor, and only when it is a directory, so that `FindLocal` can keep matching both the given path and the real one.

The second problem is in `otherCase`. It caches a listing per directory along with the directory's modification time and when it was read. A read made too close to the change cannot be trusted, because entries added later in the same clock step share the same stamp. Judging "too close" only by the distance from the modification time fails when that time is in the future: the listing is never trusted and gets reread on every call. I'd rather not drop the caution for future stamps, since the race is still real there. Instead I'll remember when a listing with a given modification time was first read and how many reads it has had. Once a read comes at least `RacyListingMs` after that first read, the listing counts as settled. A real later change gives a new stamp and starts the count again.

For tests, the listing needs a read counter, `ListingsRead`, guarded by the same lock. The fixture gains a link from the course to a nonexistent path beside the course root, and a data row expects `Outside` with an empty relative path. The new test pushes a folder's time a year ahead with `utimensat`, asks for 200 missing names, and expects at most 2 listings read. It then checks that an upper-case form of the one real file still comes back as `OtherCase`, so the caching does not hide real names.

Whatever else calls the old `canonical_` member probably needs a look as well.